The ASCII-prefix scan is hot, but its tail is slow. It checks eight bytes at a time, then falls back to checking each of the last few bytes one by one. Short strings and ragged tails should take the fast path too, and the results must stay the same.

Today AsciiPrefix, on little-endian targets, loads 8-byte words and masks them with 0x8080808080808080. It returns the position of the first high byte using countr_zero divided by 8. Once fewer than 8 bytes remain, it drops into a per-byte loop. My plan is to move the word test into a small lambda that returns an optional index. After the loop, if bytes remain and the whole text is at least 8 bytes, I test one final word ending exactly at end. That word overlaps bytes the loop has usually already seen. If it finds no high byte, the answer is text.size(). I prefer this to a masked partial load, because the memcpy never reads outside the text.

Texts shorter than 8 bytes, and big-endian builds, still use the byte loop. Tests should cover several cases. These include lengths 0, 7, 8 and 9, and a high byte at each tail position. They should also include a nonzero `from` near the end. There the window starting at end minus 8 can begin before `from`, so it may report a high byte that lies before `from`, which needs a careful check. TagIs gets the same treatment: it switches to memcmp, which needs <cstring>.